The wallpaper dialog only lets me set a still picture: this screen, all screens, or tiled. I want to pick the live wallpaper from that same dialog, with the running automaton as the background. I also want to choose whether it starts again at login. The login choice should only apply to the live option, and it should open showing how it is set now.

Today the dialog test only covers the three picture choices in the radio group: it clicks one, presses OK and checks the exec result and Kind(). The dialog is getting a "Live" radio button and a "Start at login" checkbox. Live sits outside the group and is not auto-exclusive, so the two sides have to clear each other by hand. Choosing Live sets the group's index to -1 and enables the checkbox. Picking a picture unchecks Live and so disables it. That hand-wiring is exactly what can break quietly, so the test needs to pin it down rather than trust the layout.

In the existing picture-choice test I will assert that Live() stays false, so the old path is unaffected. A new test seeds SetStartAtLogin(true) and checks that the box opens checked but disabled. It then clicks Live and expects the group index to become -1 and the box to be enabled. Clicking the third picture should clear Live and disable the box again. Finally it re-picks Live, toggles the box off, and presses OK. The test expects result 1, Live() true and StartAtLogin() false. The test needs the QCheckBox header, and it finds the widgets by their object names.